Editors open at one device pixel per logical pixel. On a high-density Linux desktop the whole editor therefore comes out tiny and hard to use. It ignores the desktop's scale setting, and the user has no way to ask for a bigger one. Editors should open at a whole scale of 1, 2 or 3. They should draw crisply at that density, popups included, while everything above the window keeps working in logical pixels. Sizes, mouse and wheel positions, and exposed areas must keep their logical meaning so that existing editor code keeps working unchanged.

Today EditorWindow is built from a width and height only. Its PixelPort is exactly that many pixels. Events pass straight through: apply copies e.x and e.y into state_, and dispatchEvents hands the raw coordinates to windowMouseDown and windowWheel. The exposed rectangle, clipped to port_->bounds(), goes to windowExposed untouched. resize and openEditorWindow clamp width and height to 1..32767 and treat them as pixel counts. Nothing anywhere distinguishes logical from device pixels, so a dense screen just shows a small editor.

The plan is for the window to own a scale, clamped with clampScale to 1..3. The port gets told via setScale and keeps device pixels. Drawing code further down can then multiply through, as the popup renderer is starting to do by taking a scale argument. Everything above the port stays logical. I'd rather not hide the scale behind a post-render upscale with replicatePixels for the whole window. Text and lines would blur, and there would be a second full-size buffer. Replication is only the fallback for embedded pictures that have no version drawn at that density.

The conversions sit at the window boundary. Incoming device coordinates go through toLogical, which rounds toward minus infinity, so a pointer just left of or above the window still maps to a negative logical coordinate rather than collapsing onto 0. I store the converted values in state_ first and pass state_.x and state_.y to the sink. That way the mouse-down and wheel paths cannot disagree with the tracked state. Exposed areas must grow, not shrink, when converted. toLogicalCovering rounds the left and top down and the right and bottom up, so a partial logical pixel at an edge still gets redrawn.

On the sizing side, openEditorWindow clamps the scale once. It then clamps the logical size to 1..32767 before multiplying by the scale, and clamps the device result again. That keeps a huge request from overflowing and keeps the port within its 16-bit limit. The same scale is passed on to openHeadlessWindow and openX11Window, and their constructors need the extra parameter. resize multiplies by scale_ before clamping. Because it rebuilds the PixelPort when the size changes, it has to call setScale again, or a resize would silently drop back to 1x. The constructor likewise sets the scale right after building the port. One edge: at large scales the device clamp means the logical area actually covered can be smaller than requested. I accept that, because the port cannot be bigger. How the editor learns its logical size after such a clamp probably needs a look.

Elsewhere, the X11 backend needs a way to find the desktop's scale, from Xft.dpi or GDK_SCALE, with an environment override for users. Popup navigation and rendering need the scale, and menu fonts load at kFontSize times the scale. Embedded images carry a density so that a native 2x asset is preferred over replication. Callers of openEditorWindow must pass a scale, and the headless backend must accept one.

Tests should pin down a few things. At scale 1 everything is an identity: sizes, event coordinates, exposed rects. At scale 2, a press at device (5, 7) arrives as logical (2, 3), and a device point at -1 arrives as logical -1. An exposed device rect of 1..3 becomes logical 0..2. After opening at 2x and resizing, the port is twice the logical size and still reports scale 2. Out-of-range scales such as 0 or 5 clamp to 1 and 3.